The drawing window's title always shows the plain file name, even when a sheet is viewed as an instance inside a design. A sheet's pins can also drift from its child drawing's ports. The title should say which sheet is shown, and every redraw should bring the sheet's pins up to date with the child's current ports, telling the user what changed.

Today FitWindowTitle cuts d.file_name to the room that WindowNameRoom gives. It then compares the result with w->Name and remembers it in ShownTitles. DrawingRedraw sets the scroll thumb and then draws, without ever looking at the hierarchy. With sheets in place, a window can show a drawing that sits in a design, so the file name alone no longer tells the user what they are looking at. I'll take the title from SheetWindowTitle(d) from the sheet commands header. The cut-to-room and drawn-again logic stays as it is. That keeps title text in one place and out of this file.

For pins, I'll call SheetPinsFollowChildren(*d) in DrawingRedraw, after the scroll thumb and before e.current is switched to d. Each message it returns goes out through EditorInform. I do this on redraw, not only when a child is saved, because a child can change in another window. Redraw is the one moment every viewer passes through. The objects change before drawing, so the pins drawn are the fresh ones. One thing still needs a look: whether changing objects during a redraw should mark the drawing modified or be undoable.

A test should check two things. First, that the title is the sheet title and still gets cut to fit. Second, that adding a port to a child updates the parent sheet's pins on its next redraw and gives a message.